When a page asks to use the camera, microphone, location and similar features, the user gets no say, and when a page goes full screen, such as a video, the window does not follow. The user should be asked before a page gets a feature, with No as the default. A page's full screen should fill the whole screen with no address line above it, and Esc should bring the normal layout back.

This test file is a small window-level test. Today it checks that an unrequested download shows a confirmation dialog and that a notice bar takes a line under the page and gives it back. I now want it to cover the browser component's two new signals, `permissionRequested` and `fullScreenChanged`. For permissions, I answer Yes on the fake dialogs and emit a request for the microphone from a local site. Then I check that `allow` comes back true and that the last dialog's title is "アクセス許可の確認". The detailed wording, the No answer and the default button belong to the fuller window test.

For full screen, I emit `fullScreenChanged(true)` and check that the window is full screen and the page reaches the top. `QTRY_COMPARE` lets the layout settle first. Pressing Escape on the page must call `exitFullScreen`, which the fake records. The window must also leave full screen right away here, and the address box must be visible again with the page sitting just under it. That the window leaves full screen on the key alone, without the engine answering `fullScreenChanged(false)`, is what this test pins down, so the window code probably needs to restore the layout on Esc itself.